Today, opening a source image gives back only a bare error kind when it fails, so a reader that finds trouble in the middle of reading has no way to pass along what went wrong. Open failures should carry more than the kind while still comparing equal to the kind. A reader that throws should be turned into an ordinary failed result. A row that reads as damaged should be noted and skipped rather than aborting when the caller asks to keep going. The chart tile tests must keep checking that unusable charts are refused as not loadable.

Right now OpenSourceImage returns SourceOpenResult, and the error alternative is a plain SourceOpenError. Every early return, such as a missing file, an unknown extension, an empty whole image or a null row reader, returns the enum directly. Nothing catches an exception thrown by a format loader. I want the error alternative to be a failure value that holds the kind plus some detail. I will keep the current body as an inner OpenSourceImageOrThrow and make the public OpenSourceImage wrap it, turning a caught SourceError into its failure(). ReadSourceRow does the same for row readers: a SourceDamaged error is recorded in handle.Damage when keepGoing is set, and is rethrown otherwise. Whole-image loaders report damaged rows through AdoptPicture.

This changes the variant's alternative type, so every test that does std::get<SourceOpenError> has to switch to the new failure type. That includes the chart tile test here for the header with no tiles and for the RML chart. I want those comparisons to stay against SourceOpenError::SourceNotLoadable. That only works if the failure type compares equal to a plain kind, which I still need to confirm. The tests should check that the kind is preserved across all formats.